The wizard's parameterised tests are hard to read when they fail: googletest shows a case such as a never-connecting session or a refused passcode as a dump of raw struct bytes, not by its name. Also, the application state now carries a `connects` of its own for the remote connection's tunnel, apart from the assist service's. The tests still have to set up the service's world without mixing up the two. Failures should name their case, and setup should fill the right state.

Each parameterised suite here, SessionNeverUp and PasscodeRefusedAtStart, takes a plain struct (NeverUpCase, RefusedCase) whose first field is a `name`. googletest knows nothing about these types, so when a case fails it probably prints the parameter as an unreadable byte sequence. A free PrintTo overload for each struct, writing only `c.name`, gives the failure message the case's name. I am adding the same overload to the other parameter structs in the suite's test files, so every parameterised test reads alike.

The other part concerns Build. Today the tests call `assist_test::Build(world, Service())`, and Build takes an `sim::xcelon::AppState&`. Now the application has its own `connects` for the tunnel, so inside Build a bare `s.connects` on the whole application state would probably reach the wrong field. I am having Build take the application state as `app` and bind an `AssistState&` to it for the service's own fields. Only the per-command status overrides, which belong to the application, go through `app.overrides`. The callers then pass `app.State()` instead of `Service()`, so Build gets the whole state it needs. Tests that change only the service's fields afterwards, like `Service().connects = true` in the direct-provider test, stay as they are, since those mean the service's flag.

The tests' expectations stay the same, apart from ProviderTextsAreBoundedAndTerminated, which now expects the name cut to 30 characters before the last column of its row. What they should show is that the world set up through `app.State()` still behaves as before, and that a failing case is reported under its name.